The database layer is moving SQLite-specific code behind an engine boundary, so `Database` no longer gives out its raw SQLite handle and SQLite-only headers are moving into their own place. This test support header still reaches into the handle and includes old header paths. It has to keep building and keep running raw SQL against a collection.

This header's `rawExec` passes SQL straight to `sqlite3_exec` through `collection.handle()`, and it includes `db/maintenance.h` from its old location. In the new layout, maintenance lives under `db/sqlite/`. `Connection` now goes through an `Engine` reached by `live()`, so `Database` probably stops exposing a SQLite handle directly. The other tests that do raw SQLite calls now use a free function `db::handleOf(collection)`, which comes from the `db/sqlite` headers. I do the same here, with includes of `db/sqlite/sqlitefile.h` and `db/sqlite/collectionfile.h` and the corrected path for maintenance.

I could have kept a `handle()` member on `Database`. That would tie the generic class to SQLite again, which undoes the point of the split. Using a free helper in the SQLite directory keeps the knowledge that a database is a SQLite file in the tests that actually need it. The behaviour of `rawExec` stays the same: the same error-message fallback to `sqlite3_errstr` and the same `sqlite3_free`. The existing tests that call it are the check, and they should pass without any other change.